The fuzzing sequences never read the material list, so nothing checks what the library reports after a resource collection removes materials. The wanted outcome is an operation that reads the count and every entry, and a seed that runs it after collections. A stale or empty entry would then be caught.

The Op enum ends at kFrameWithCall before kOpCount. OpName keeps a parallel kNames table indexed by op, and anything past kOpCount prints "?". The sequence runner has no step that calls GetMaterialCount or GetMaterialAt. Because of that, a material list that still names entries a collection has deleted goes unnoticed. I want to add a new op just before kOpCount, so the existing op values keep their numbers and existing seeds still decode the same way. I also need a matching name in kNames, placed at the same position, or the table and the enum drift apart.

The handler goes in Sequence::MaterialOps. It fails on a negative count and on any entry with a null or empty name. It also checks that the entry one past the end answers "invalid name" rather than a material. The seed creates two models and releases and collects them one at a time, reading the list each time, in direct mode and then queued. That pins down that every entry left in the list has a name.